The Cursor, Editing and Recorder test fixtures each carry their own copy of the helper that writes plain text into a window row, and two of them also copy the helper that reads it back. The copies drift easily. Tests should share one definition so that every fixture sets and checks rows the same way.

Today each fixture defines static setRow and, in Cursor and Editing, rowText as well. Recorder has only setRow. The bodies are identical: setRow calls lineInit on a LineRecord, strncpy's the text in up to kLineChars, and calls rowPut. rowText calls rowGet and returns line.text as a std::string. The shared test header already holds editorStart and editorStop, so that is the natural home for these two. I'll make them inline free functions there. Inline matters because the header is included from several test translation units. I considered a common fixture base class, but the fixtures differ in SetUp and TearDown and in their other helpers, so free functions are simpler.

The header needs cstring for strncpy and string for std::string. I'll then delete the copies from all three fixtures. Calls inside TEST_F bodies should resolve to the header functions unchanged. The existing tests cover the behaviour, and their expectations should be unaffected.